The DNS client accepts a reply on the strength of the name in its records. It cannot tell whether a reply belongs to the latest send of the query it claims to answer. A reply to an earlier send, or to another question, can therefore be taken as the answer. Only replies that carry the message id of the query's latest send and repeat its exact question (name, type, class IN) should count.

Today NslookupParseReply checks the header, reads each entry in the question section and throws it away after skipping its four bytes of type and class. It then collects the records. So the client loses the message id and the question before it could match them against its slots. I'll keep the parse as it is and report an optional summary through a new out-parameter: the id from the first two header bytes, the question count, and the first question's name, type and class. I'll strip the trailing dot so names compare the same way record names already do. I fill it only when the whole message parses. A null pointer means the caller doesn't want it, so other call sites keep working, though each still needs a look in case the header gives no default.

A reply with zero questions reports count 0 and an empty name. The client should refuse anything but exactly one question, and only under the slot's latest id. Tests should pin down that replies with the wrong id, a different name, a different type, or the id of an earlier send are dropped. Only the reply to the latest send should be delivered.